The main window can draw named depth intervals, but the user has almost no way to work with them. The hidden "Использовать новые интервалы" tick does nothing, because the code uses a fixed flag that is always on.

Several things are missing:
- Right-clicking the curve panel or the curve list does nothing. There should be a menu to rename, clone, invert, widen or narrow, or cut a curve, and menus to edit, merge, remove or add intervals.
- The LAS library browser and the print-template commands cannot be reached.
- Undo and redo do not restore sideways curve moves.

Today `TFormMain` holds `UseNewIntervals` as a plain bool set to true. Nothing in the UI can change it, and `ConnectCommands` decides once, from that bool, whether the depth overview gets the interval list. `ClickIntervals` already records the intervals under the last press or release, but no command reads it. I want the flag to be the menu tick itself. So I am replacing the field with a const method that reads `ui->MMINewIntEnabled`. `RefreshIntervals` returns early when the tick is off. A toggle handler hands the overview either `&Intervals` or nullptr, then repaints. This keeps the state in one place. Duplicating it in a member would let the field and the action drift apart.

The interval commands are set, merge with next, add fill, remove, show list and the enable toggle. They belong in the interval source file, next to `AddInterval`. Set, merge and remove each take `ClickIntervals.front()` and have to check that the vector is non-empty and that the index is below `Intervals.List.size()`. The interval set can change under a stale click, for example after a delete from the list window. For the gap pop-up I keep `NewIntervalTop` and `NewIntervalBottom` as members, so the add-fill command knows the range it was offered. The interval list window is created once in the constructor with the parameters dialog. It gets a callback that runs `RefreshIntervals`, so edits there repaint the panel and the overview.

The curve pop-up needs to know what was under the cursor when it opened. That is the document curve index and the depth index, plus whether it was opened over the panel or over `ListCurveNames`. `PanelCurvesMouseUp` calls a new `PanelCurvesPopup` on a right-button release. That function picks the curve menu or the interval or gap menu. `PopupDataCurve` returns 0 when the item under the cursor is not a data curve, so every command can bail out the same way. Cut top and cut bottom share one helper with a bool. Renaming goes through `RenameCurve`, which returns false when the name rules refuse the name, so both the single-rename dialog and the names dialog can report it. Menus must exist before commands are wired, so `CreateMenus` runs before `ConnectCommands`.

Sideways curve moves are view state, not document state, so the undo store does not bring them back. I record them per undo step. `RecordOffsetChange` adds the delta under `UndoStore.StateId()` and ignores zero deltas. On undo I read the state id before undoing and move the recorded curves by minus the delta. On redo I read the id after redoing and apply plus the delta. A curve that no longer exists in the panel is skipped. Both paths only act when `Undo` or `Redo` actually succeed.

The library browser is made on first use and held in a `unique_ptr`, so it is destroyed with the window and saves its settings then. The services it needs are lent to it, and its commands are wired in `SetUpLibraryCommands`. The print template editor is set up in the constructor. It binds curves lazily, and its binding must be dropped whenever the document's arrays are replaced. So `ReattachView` calls `ClearTemplateBinding(true)` in place of the old comment, which makes the template let go of stale arrays at once.

Tests should check several things:
- With the tick off, the interval commands and `RefreshIntervals` change nothing.
- An out-of-range `ClickIntervals` entry is harmless.
- Merge and remove act on the clicked interval.
- After a recorded offset change, undo restores the curve's `XOffset` and redo reapplies it, including when several moves share one step.
- Renaming to a refused name returns false and leaves the curve unchanged.